Text in exported PDFs does not always read back as it was printed. With some Chinese fonts, copying or searching the text, or extracting it with a tool, gives wrong characters. Some ideographs come back as their look-alike radicals, and digits in codes such as XS20210723-0001 come back wrong or go missing when they follow Latin letters. The printed pages look correct, but the text layer is not. Whatever Chinese font a template uses, the PDF's text should read exactly as printed, on every page, including rich text and wrapped lines. The file should stay a valid PDF.

Today exportPdf paints every prepared page onto the PDF writer, ends the painter, checks that the temporary file is not empty and then moves it into place with replaceWith. What a reader gets back as text depends entirely on the character maps the writer builds for each embedded font. I do nothing to those maps. The existing tests only check that the text and the page count come out and that the fonts are embedded. None of them checks that the text matches what was drawn.

The cause is probably in how those maps are built. The writer works backwards from glyph to character. In many CJK fonts one glyph serves both an ideograph and its Kangxi radical, and the reverse lookup can land on the radical, so 广, 户, 人, 日, 米, 面, 方, 金 can read as characters in the U+2E80–U+2FDF block. Some fonts also shape digits differently after Latin letters. Those substituted glyphs have no plain character entry, so they read as nothing or as something else. Only what was actually drawn tells the true text of each glyph.

So I am adding a final step to every PDF export. It reads the finished file, and if the maps would misread any glyph, it draws the pages a second time onto a recorder that notes the text behind each run of glyphs. Then it writes the whole file again with maps built from that record. I would rather do this than draw text as outlines, which would lose the text layer entirely. It also avoids trying to guess the right mapping from the font alone, which is exactly what fails now. The empty-file check moves inside the painting block so it comes before the correction. A file that needs no correction is left as it is.

The edge cases follow from the second pass. It reports progress, and if the user stops there the temporary file must be removed and the stopped message returned. A read or write failure falls back to the existing "无法创建PDF文件" error. The rewritten file must still have a cross-reference table whose offsets point at their objects. Because the file is rewritten whole, a wrong offset would give a PDF that some readers repair silently and others reject. The page count must not change either.

The test covers the fonts people actually install for Chinese: Noto Sans and Serif CJK, both WenQuanYi faces, the two AR PL faces and Droid Sans Fallback. Each one is skipped when not installed. The template includes a bold title full of radical-prone ideographs and a code line with digits after letters. It also has a narrow text that wraps around a code, a rich-text field with a bold code, and a data band of 30 rows so the report runs to at least two pages. The test checks that the xref table's startxref and every in-use entry point at the right objects. It checks that the page count matches, and that each expected string appears in the extracted text once spaces are removed, including the first and last data rows. It also checks that no character in the radical block appears at all.

Beyond this file, the print engine's own tests exercise the same export under each font. I still need to look at whether the PDF-to-text helper used by these tests normalises anything that would hide a wrong map.